The rule for spotting where BEGIN, CASE, END or VAR might start is written out four times in the code scanner: scalar and SSE2 in the code-stop search, and scalar and SSE2 in the per-line stop test. The rule is a B, C, E or V that does not follow a letter, an underscore or a byte above ASCII. The copies can drift apart, and a fix to one is easy to miss in the others. I want a single definition of the rule with the same stop positions as today. I also want to drop the line-break option from the code-stop search if nothing still uses it.

The rule now lives in four places. NextCodeStop's SSE2 loop builds Folded, Initial, Offset, Letter and InName inline. Its scalar tail recomputes B, Folded and AfterName. IsStop has its own scalar copy behind the FTrigger check, and the 16-byte SSE2 companion next to it repeats the vector block inside `if (FTrigger)`. All four rely on P[-1] being readable. The SIMD copies detect "beyond ASCII" with a signed less-than-zero compare, and the scalar ones use B >= 0x80 on an unsigned byte. These agree today, but any future tweak, such as adding a digit exception, would have to be made four times.

I will pull the scalar test into an inline IsKeywordInitial(P) and the vector test into KeywordInitials16(P, V), which returns a byte mask. The mask is just Initial with InName removed, so each caller ORs it into its own Hit. I prefer this to making one scanner call the other. NextCodeStop and IsStop stop on different byte sets (IsStop adds colons and line breaks, and only counts semicolons in a trigger), so a shared helper for the keyword rule alone fits both without forcing their other stops together. The long comment explaining the rule, including the Cust@1001Begin case, moves to the scalar helper, and NextCodeStop's comment just points to "a keyword's initial".

The Lines parameter of NextCodeStop defaults to false. When false, it turns the colon, CR and LF comparisons into comparisons against '/', which is already a stop. I need to check every caller before I remove it. My guess is that the line-oriented scan now goes through IsStop and its SSE2 companion, which already stop on those bytes. If any caller still passes true, the parameter has to stay. Without it, the vector loop loses three compares and the NoWords mask. The Words test becomes a plain branch inside the loop. Words does not change across iterations, so the compiler should be able to hoist the branch, and the function only computes the keyword mask when it needs it.

In the scalar stop checks I will read C as plain char rather than unsigned char. It is only compared with ASCII literals, so signedness does not change any result. The signed-to-unsigned conversions that do matter, for the folded current byte and for the preceding byte, stay inside IsKeywordInitial. The SSE2 helper still depends on the signed compare for bytes of 0x80 and above. The OR with 0x20 and the unsigned min with 25 still classify letters exactly as before.

The edge cases are the same as before. P must have a readable byte before it, since both helpers load from P - 1. The first vector load in the helper must not run at the buffer start unless the callers already guarantee that slot. A keyword initial can sit after a digit, an operator or whitespace. Underscores and high bytes must suppress a match in both paths. Uppercase and lowercase B, C, E and V must both count.

Tests should check that the scalar and SSE2 paths give the same stop positions. Inputs should put a keyword initial at lane 0 of a block, where Before comes from the previous block, at lane 15, and in the scalar tail. The cases to cover are Cust@1001Begin, a name like x_begin, a byte of 0x80 or above before "End", and a trigger with "begin" right after "{". I will also run IsStop with FTrigger both on and off, to confirm that semicolons and keyword initials count only in triggers, and that colons and line breaks always stop.